Two catalog readers each carry their own code for mapping a whole catalog file read-only, with a fallback that reads it through a test's installed file system. They have already drifted apart: one falls back to plain reads when mapping fails and can tell whether the file on disk was replaced, while the other simply fails. This should be a single shared platform facility that both readers use. Behaviour must not change: short reads are still reported and what was read is still used, and replaced files are still detected.

Today the catalog-names reader's FileBytes has two ways of loading. When the real file system is installed, it opens the file with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It records dev, inode, size and mtime, caps the size at 0xFFFFFFFF, and maps the file MAP_SHARED, falling back to a pread loop if mmap fails. When a test file system is installed, it reads the whole file through plat::Fs(). Either path prints shortReadMsg if fewer bytes arrive than expected, and keeps what did arrive. Current() re-stats the path and compares the recorded identity, and it always answers false under a test file system, so every read goes back to that file system.

The word-files index header declares its own MappedFile with the same split. It opens with ReadUnlocked and simply returns false if mmap fails or a read comes up short. It keeps no identity and has no notion of presence. That is two copies of raw POSIX calls and munmap bookkeeping in catalog code, and they disagree in the failure cases. I want one type in the platform layer, so the catalog files no longer need fcntl.h, sys/mman.h, sys/stat.h or unistd.h.

The shared type has to be the richer of the two. It needs Open(path, access) returning whether the whole file was obtained, and present() so a caller can tell "missing" from "there but not fully read". It needs Current() with the identity check and the always-false rule under a test file system, plus data() and size(). With that, FileBytes shrinks to a thin wrapper. Load prints shortReadMsg only when Open fails and the file is present, so a missing file stays silent as it was before. Current, data and size just forward. The explicit Unmap and the copy/move deletions go away, because the member owns the mapping. The index Reader's member becomes plat::MappedFile. Its existing call passes only a path, so the shared Open probably needs a default access, or else that call site changes. I'll check that, and also check whether the index still needs ReadUnlocked rather than Read.

I considered keeping FileBytes as it is and only moving the index's class. That leaves the duplication in place, and the pread fallback and identity tracking would stay private to one reader. Moving FileBytes's richer logic down once is the better trade.

There are edge cases the shared type has to preserve, and I'll verify them in its implementation. A file that is present but failed to map must still fall back to reading and keep a partial result, and data()/size() after a short read must reflect the bytes actually read. A zero-length file must count as present with size 0 and no mapping. A non-regular path must count as absent. The 32-bit size cap must stay. For a missing file, Current() should be true only while it is still missing. For the index, a failed Open must still make Reader::Open return false, even though the shared type may now keep partial data.

Tests should pin down four things. Under a test file system that fails reads, the names reader prints its short-read message and uses the prefix it got. Replacing a catalog file by rename makes Current() false. A missing file loads quietly. The word-files index still opens and answers the same queries as a full scan. The existing index tests should keep passing unchanged.